The chart displays shared between the Tk and Qt modules (monitor traces, scatter plots, waterfalls, meshes, pies, polar plots, surfaces, contours and the rest) all push a change to the screen by calling draw on their chart at once. That is right under Tk. Under Qt, the module's own panel displays show a change the Qt way, rendered when the canvas next paints, while the shared displays still render straight away. Each module should decide how every shared display shows a change, with render-at-once kept as the default when none is chosen.

Today every shared display ends its update by calling self.chart.draw() directly. That happens in the monitor's traced band setter, in the scatter setters and adders, in reDraw, and in the point, pie, polar, surface, contour, waterfall and mesh functions in the other shared sources. It also happens in the render helper used for curves. The call is hard-wired, so whichever toolkit's module loads the shared code, the display renders immediately. For Tk that is what we want. The Qt module, though, already has its own way to put a figure on screen, showFigure in its panel code, and the shared displays ignore it. So the same kind of display behaves differently depending on whether it is a panel one or a shared one.

The cause is that the "how to show" decision is scattered as a literal call at every site instead of living in one place. I want a single entry point, showChart(self), that every shared display calls. Behind it sits a function pointer that a module can set once when it loads. The default stays drawNow, which does exactly what the old code did, so Tk needs no change at all. I considered checking the toolkit at each call site, or passing the shower through the display classes. Both would spread Qt knowledge into shared code and touch every class definition. A module-level setter is smaller and matches how the Qt module already does one-time setup in its init body, next to selectQtBackend.

The pointer lives in an anonymous namespace, and each module links its own copy of this file. So the Qt module setting it cannot leak into the Tk module. I note that in a comment, because otherwise it looks like global state shared between modules. Passing a null pointer to setChartShower falls back to drawNow rather than leaving a call through null. showFigure has to match the signature void(const py::object&). That probably holds, but it needs a check in the panel header.

Beyond the setter, the rest is mechanical. Every direct self.chart.draw() in the shared display sources becomes showChart(self). The curve render helper calls charts::showChart, and the sources that call it get charts.hpp included. The header also needs the declarations and a note on when a module should set its own shower. In the Qt module, setChartShower(showFigure) goes in right after the Qt backend and canvas are imported, before any display can be built. I also need to make sure no shared display is left still calling draw directly, since any site I miss would quietly keep the old behaviour under Qt.

A test should pin down three things. A module that sets nothing still calls chart.draw once per update. After setting a custom shower, updates go through it and not through draw directly. Setting null restores draw. Under Qt, a shared display such as a scatter or monitor should reach showFigure when its values change, and reDraw should too.